The step-mark module still names its free functions in leading-capital style: SubFieldValue, LoadStepMarks, FindStepMarkRecord, PerStepPairIndex and ByCountPairIndex. The rest of the code is moving to lower-camel names. Catalogue lookups, the palette builder and the integer and id helpers are getting the same treatment. Mixed conventions make the API harder to read and to search. Please bring the step-mark functions into line with that convention. Their behaviour must not change, and the header, the implementation and the unit tests have to stay consistent so that everything still builds and passes.

The step-mark code declares a handful of free functions in the kestrix namespace with leading capitals. SubFieldValue pulls the text after "name:" up to the next star. LoadStepMarks walks the catalogue's S lines and sorts them into by-count or per-step records depending on whether the value starts with '1'. The two FindStepMarkRecord overloads return the first record with a given id, or nullptr. The two constexpr index helpers compute pair offsets. Around them, other code already uses lower-camel names: the file-local findRecord, fillHeader and the PairReader members. So within one file the style is mixed.

This is purely a rename. I want lower-camel for each of those five public names. I am not adding wrappers or keeping the old spellings as aliases. Aliases would keep two names alive for the same thing, and the point is a single convention. Both FindStepMarkRecord overloads get the same new name, so overload resolution on the table type behaves the same. Inside the loader, the calls to StrToIntOrZero also move to the renamed toIntOrZero helper. That only works if that helper is renamed in the same sweep, so I need to check its declaration. No logic changes. The '1' check, the loop bounds over c, j and step, and the header fill from Font and BG all stay as they are.

Everything that calls these names has to follow. That means the header declarations, the definitions, the internal calls in LoadStepMarks and fillHeader, and the unit tests. Other callers elsewhere in the project probably exist, for example wherever the tables are loaded at runtime. I still need to grep for the old names to be sure nothing is left behind. The related renames in the catalogue and palette tests (value, hasKey, build, groundPlateCount, fiveDigitId) belong to the same sweep and must land together, or the build breaks.

For the tests, the existing cases already pin the behaviour down, and I only need to repoint them. The sub-field cases include a value containing colons ("a:b"). The split test expects three by-count and two per-step records. The lookup test expects the first record for id 20 in each table and nullptr for ids that are missing. I'll also rename the test suite names to match the functions, so failures read naturally. Passing unchanged expectations is the proof that the rename is behaviour-neutral.